The small sketch beside the clay earth-pressure formulas draws formula 1 starting to the left of the wall face at the top, as a negative pressure. That dashed line runs back through the wall block and off the left edge of the picture, which looks broken. It also suggests that a negative pressure is part of the distribution. The labels 式－1 and 式－2 float next to the line ends, and it is hard to tell which line each one names. The sketch should show formula 1 starting from zero a little below the top and each label sitting clearly under its own line. The chosen (red) envelope must stay correct.

Right now paint_two_distributions places the wall face at x0, 24 pixels in from the box. The scale width is box.right() − x0 − 70. Line 1 is drawn from −0.25 of that width at the top to the full width at the bottom. Line 2 runs from zero to 0.6. The red envelope switches at 0.25 / 0.65, where the two lines cross. With the 230-wide box the width is 136, so line 1 starts 34 pixels left of x0. That point is left of the box itself. The dashed line cuts across the grey wall rectangle and leaves the pixmap. The bad look comes from drawing the negative part of the cohesion term at all. The labels sit at ad hoc offsets from the line ends: (4, −2) for 式－1 and (−10, −10) for 式－2. Neither is clearly tied to one line.

I could keep the −0.25 start and just clip to the region right of the wall. That would still show a line that emerges from the wall at some odd depth with no explanation. I think it is cleaner to draw formula 1 only where it is non-negative. It starts at zero at some depth, which is how the cohesion term behaves in this sketch. So I take formula 1 as 1.3t − 0.3 of the width, with depth t running from 0 to 1. It is zero at t = 0.3 / 1.3 and reaches the full width at the bottom. Formula 2 becomes 0.55t. The two lines cross at 0.75t = 0.3, so t = 0.4 and the value there is 0.22. I write those numbers straight into the red envelope: formula 2 from the top to (0.4, 0.22), then formula 1 down to (1, 1.0). I also update the comment so the arithmetic can be checked.

For the labels, I add a baseline along the bottom from x0 to x0 + width. Each formula name goes into a 60 × 14 rectangle centred under its line's end, starting two pixels below the baseline. To make room, bottom moves up to box.bottom() − 18 and top to box.top() + 4. The width becomes box.width() − 60, so the rightmost label stays inside the box. The caller's box shrinks from 230 to 220 wide. That gives a width of 160, so the 式－1 label spans roughly x 154 to 214. That clears the legend stroke drawn from x 240 in ClayFormulaPicture.

Edge cases are all about fitting in the pixmap. With a height of 84, bottom is 66 and the labels occupy 68 to 82, inside the box. The 式－2 label centres near x0 + 88 and the 式－1 label near x0 + 160. Each is 60 wide, so they do not overlap. Nothing else in the function depends on the old cross constant, so removing it is safe locally. Other pictures may call paint_two_distributions with different boxes, and those callers still need a look. The new width formula changes their layout too.

A test should render ClayFormulaPicture and check three things. No dark pixels should appear left of the wall face from the formula lines. The red envelope's corner should sit at 40% depth. Both label rectangles should lie inside the 220 × 84 box and must not intersect each other or the legend.